Screen readers misreport focus in the main window. Every list box keeps a current row even when it does not have the keyboard, and a screen reader takes a list's current row as the focused item, so several rows across the window can read as focused at once. The app list also tells screen readers only an app's name and not its URL, which sighted users see in the tooltip. Only the list with the keyboard should present a focused row. A list that loses the keyboard only briefly, to a popup or another window, should still have it on return. App rows should give screen readers their URL as a description.

Right now ListBox::setCurrentRow calls setCurrentIndex with the row's index, or with an invalid index to clear the choice. In a QListView that both selects the row and makes it current, whether or not the list has focus. The current index is what assistive technology takes as the focused item, so every list that has had a row chosen in code announces a focused row. AppListModel::data answers Qt::ToolTipRole with the URL but gives nothing for Qt::AccessibleDescriptionRole. Adding that role to the same case fixes the description part, and the header comment on data should say so.

For focus, I keep selection and currentness apart. When the list has focus, setCurrentRow behaves as it does now. Without focus, it clears the current index with NoUpdate, then either clears the selection or selects the row with ClearAndSelect and scrolls it into view. I could stop calling setCurrentRow from other places, but selectedRow already reads the selection, so callers are better served if the method itself decides. On focusInEvent, if a row is selected and there is no valid current index, I make that row current with NoUpdate before the base handler runs, so arrow keys go on from the chosen row and not from the top. On focusOutEvent, I drop the current index, except for PopupFocusReason and ActiveWindowFocusReason, where the keyboard comes back to the same list. The header comment and the protected overrides need updating as well.

Tests should check several things. After setCurrentRow on an unfocused list, the row is selected but currentIndex is invalid. Focusing the list makes that row current. Tabbing away clears the current index and keeps the selection. A popup does not clear it. An app row's AccessibleDescriptionRole equals its URL.